The test sources spell string literals two different ways. Most use QStringLiteral(...), but some places in the same files already use the u"..."_qs form, for example the TimelineEvent expectations. Because of this mix, the tests are noisier than they need to be. Long QCOMPARE expectations and list initialisers get wrapped across several lines just to fit the verbose macro. We want every QString literal in the test suite, including settings keys, symbols, Korean display names, request bodies and URLs, written in the one shorter form. The tests should read consistently, and nothing they check should change.

This test file builds its QString literals with QStringLiteral throughout. The literals include the settings keys kWatchlistKey and kMarketKey, the query item name "q" read in searchedSymbols, the preference keys such as "displayMode", "tickerPlacement", "focusMode" and "smoothOnBattery", the symbols passed to addSymbol and removeSymbol, the AlertRule fields, and the expected notification title "NVDA 가격 알림". Meanwhile the item() helper already takes char16_t pointers, and the neighbouring timeline test already compares against u"..."_qs values. So the project uses two styles side by side, and the macro is the heavier of the two.

The need here is purely stylistic, but it has a real cost in readability. Several assertions wrap only because of QStringLiteral's length. Examples are the WatchlistRemove list in removeSymbolReportsEvenWhenAbsent and the searchedSymbols comparison in the localize test. Switching to u"..."_qs lets those collapse onto one line. That is probably what the formatter will do once the tokens shrink, so I expect some statements to be rejoined as well as rewritten.

I choose _qs over the other options the code suggests. QLatin1String is still used in places, such as the newsCount comparison in the timeline test and the "005930.KS" check in the alert test, but it is not a QString. It would need a conversion where a QString is stored or passed by const reference, and it cannot hold the Korean text. Widening item()-style char16_t helpers everywhere would mean adding overloads for no gain. _qs already appears in the tree and gives a QString directly from a UTF-16 literal, so it is the natural single form. The QLatin1String comparisons can stay as they are, because they are comparisons and not QString values.

Edge cases to watch. Non-ASCII literals like "삼성전자", "SK하이닉스", "셀트리온헬스케어" and "서버 오류 — 잠시 후 다시 시도합니다" must survive unchanged. The u prefix keeps them as UTF-16, just as QStringLiteral did. Escaped quotes inside the JSON request bodies in the sync test must keep their backslashes. std::optional(u"Tesla"_qs) still deduces std::optional<QString>, which matches the QFETCH type. One more thing needs a look: _qs has to be visible in every file that uses it. It is already used unqualified in some tests, so the needed using-declaration is probably present through a shared test header or namespace. I should check that before relying on it in files that never used it.

The same rewrite applies to the sibling test files. These are the sync test (kWatchlist, kPendingOpsKey, kLocalOnlyKey, kServerError, closedOrigin's URL, and the bodies list), the timeline test (kSamsung, kHynix, the news() helper, and the corporate events fixture), and the alert test (kKey, kNvda, the rule and quotes helpers, and the notification expectations). Doing them together keeps the suite uniform rather than leaving a partial mix.

No new test is needed, because behaviour must stay exactly the same. The existing tests themselves pin that down. Each QCOMPARE against a stored setting, a request body, a search symbol or a notification title only passes if the literal yields the same QString. So the whole suite building and passing unchanged is the check. In particular, the Korean-name comparisons and the exact JSON bodies would catch any encoding or escaping slip.